Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand, and argument lists and initializer lists are aligned in ways the formatter would redo. In this test file, the wide-screen comparison test and the GPU-failure fallback test both have such lines. The formatter should be run over the affected files so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour may change.

The test file drives the program with GPU rendering. In the wide-screen test, the read of each hardware capture into `wide` is split across two lines, but it fits within the column limit once it starts on a fresh line after `auto wide =`. In the failure test, the `args` vector is packed up to four entries to a row with odd padding. The `run(...)` call also breaks its first argument in the middle of a string concatenation. The formatter would lay out both differently. The other files show the same kind of drift. In the production sources, `log_printf` takes a nested conditional, and `show_presented`, `resize` and `make_buffer` have calls wrapped by hand. The other tests also have assertion streams and a `GameWindow` case table that need reflowing.

I am running the project's formatter and not editing by hand, because the formatter's output is the only layout a check will accept. Hand edits would drift again. For the vector literal, the formatter puts two entries per row, with the option names in a left column and their values aligned in a right column. Each flag stays next to its value, which reads well enough, so I leave it alone. I am not tempted to reorder or regroup anything. Every token must stay exactly the same, including `resolution.substr(0, 1)`, the `"-wide"` suffix and the `ORVANE_GPU_FAIL_AT_FRAME` environment entry.

Since only whitespace moves, no new test is needed. The existing suite, including the wide comparisons and the failure fallback, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. I will also look over the rest of the tree for other files that were never formatted.